The command-line filter still relies on Qt for opening files, reading input, writing output and building its messages. That is a heavy dependency for a small tool, and it stands in the way of a plain Windows build that can be tested as a real executable. The filter should become portable C++, with every operating-system detail in one layer. Behaviour must stay the same: the same messages and exit statuses, atomic replacement of regular output files, and direct writes to devices. When the result goes to a Windows console, it should show readable text and still be checked against the chosen encoding.

Today RunFilter opens standard input through a QFile on descriptor 0 with DontCloseHandle. A named input gets its own QFile. ReadAll sizes its buffer from QFile::size and reads with QFile::read, where a negative count means an error. For output, OpenOutputFile picks a QSaveFile for a regular or new file and a plain QFile for an existing non-file such as a device or FIFO. FinishOutput then commits the QSaveFile or flushes the plain file. Every message is built with QStringLiteral and arg, and ReportError turns it into local 8-bit text before writing to stderr. None of this needs Qt beyond I/O and string formatting, and the platform header now promises that everything OS-specific lives there.

My plan is to move the file handling behind small platform types: an input file with Open, ExpectedSize, Read and Error, and an output file with Open, OpenStandardOutput, Write, Commit, Error and IsConsole. Open returns an optional reason string, which reads naturally after the file name. Plain std::fstream would not work here. It cannot adopt descriptor 0, cannot replace a file atomically, and cannot tell a console from a file. So the platform layer is the right home. It has to keep the QSaveFile semantics for regular files and the direct write for devices, and I need to check that its Open does both. On POSIX, ExpectedSize returns 0 for anything that is not a regular file, which matches the old isSequential rule. Read returns nullopt on error and 0 at end of input, and ReadAll maps that onto its old loop unchanged.

The messages move to std::string concatenation with the same wording, and the offsets go through std::to_string. The one with a code point needs care. Qt's arg with width 4, base 16 and a '0' fill printed lowercase hex, so snprintf with "%04x" keeps that text exactly. ReportError now hands the bytes straight to WriteToStandardError, which flushes. That makes the separate fflush after the untranslated notes unnecessary. The only intended wording change is the GBK-support message: it no longer mentions Qt and becomes "this system cannot convert GBK".

The input now lives in its own scope, so it closes before the output is opened. That replaces the explicit close and keeps the rule that no temporary file lingers while c2e waits on a terminal. The directory check for the input moves into that scope, and both directory checks go through a new IsDirectory instead of QFileInfo. The same-file checks keep their ordering before anything is opened for writing.

The console case is new. A Windows console shows Unicode whatever encoding is chosen, so writing GBK bytes there would show garbage. When the output is a console, I apply the LF conversion if requested and run FinishPart on a copy with only the encoding set. That way an unrepresentable character still fails exactly as it would for a file, but the UTF-8 text is what gets written. Other outputs go through FinishPart as before.

The tests drop Qt as well. They make GBK fixtures with EncodeGbk, which has its own table test, and the same tests are meant to run against c2e.exe under Wine. They should pin down the exact message texts, including the lowercase four-digit code point. They should also check that a failed conversion leaves the previous output file untouched, that writing to a device works, and that standard input and standard output behave as before.